The colour-contrast test table in the WCAG ratio test is misaligned. Its first-column entries are padded to different widths, so the second column of pairs doesn't line up across rows. It should read as a clean two-column grid, matching what the project's formatter expects, so diffs and reviews stay tidy.

The rows array in ContrastIsTheWcagRatio puts two tuples per line. In the first and third lines the gap after the first tuple is one space shorter than the widest entry, {{118, 118, 118}, {255, 255, 255}, 4.54}, needs. Because of that, the second-column tuples start one column earlier than on the middle line. This is purely whitespace. No colour, expected ratio or the 0.01 tolerance changes, and the loop that calls rt::contrastRatio stays as it is.

I widen the padding on the two shorter lines by one space so every second tuple starts at the same column. I'm not splitting the table into one tuple per line, because the two-per-line grid is compact and readable once aligned, and this is probably what the formatter's brace-list alignment produces anyway. No test behaviour changes. The test should still pass exactly as before, since the values are untouched.